Three things in the file browser need attention. Select All is slow in large folders, because each view looks up every row one by one to mark it selected, even though everything is selected anyway. At start-up, and whenever the app is activated again, the folder is listed twice when a listing that already reads the current state is still running. And the shared selection store still receives URLs where plain paths are wanted. Select All should be fast, activation should not start a duplicate listing, and the store should get paths.

Today `reload` bumps `m_reloadGeneration`, starts a listing and keeps no note of which folder it is reading or whether hidden files are included. `applyListing` drops stale generations and applies the current one. `applicationBecameActive` therefore cannot tell that a listing of the same folder, with the same hidden setting, is already under way. At start-up the first listing and the activation reload overlap, so the folder is read twice. I will record a `ListingUnderWay` of folder and hidden flag when a listing starts. I will clear it only when the listing of the current generation is applied, so a stale one arriving late does not wipe out the note of the newer listing. Activation can then skip the reload when the record matches and the app has not been left since. The new inactive hook probably marks the running work as no longer enough, and its exact handling still needs a look where it is written.

For Select All I want a flag the views can check, so they can select every row without resolving ids. The difficulty is keeping it honest. Any change to the items makes it stale, and the reset has to happen before any view reacts to `itemsChanged`. Qt calls slots in the order they were connected, so I connect the reset in the constructor, ahead of every view. `setSelection` and `pruneSelection` clear the flag whenever the selection really changes. Their early returns on an unchanged selection keep it set, which is correct. The select-all path itself still has to set the flag to true. I need to check that it does so after calling `setSelection`, or the flag is cleared again at once.

`publishSelection` stops converting items to URLs. It now sends the item paths through `setPaths`, matching what the selection store now takes. The directory watcher is also given the file system service, presumably so it reads state through the same abstraction as everything else. Its constructor has to accept that.

Tests should check three things. Start-up plus activation produces a single listing of the folder. After Select All the flag is true, and a new set of items or a pruned selection clears it before views hear of it. The selection store receives file paths, not URLs.